Several test helpers still write multi-byte integers into test buffers with their own hand-rolled shift loops, in big-endian and little-endian forms. Each copy is another place where a byte-order slip can go unnoticed. The tests should use the project's shared byte-writing helpers instead, so encoding logic lives in one place.

In this test file, PutBE writes a 32-bit value big-endian into a byte vector at a given offset. It does this with its own loop that shifts by 24 − 8·i for each of four bytes. Other test files have the same pattern for little-endian, and those are switching to IntToBytesLE from the shared byte helpers. Here the matching big-endian routine is TFirmware::WriteBE, which takes a pointer, a value and a width. I keep PutBE's signature so its callers don't change, and only its body forwards to WriteBE with a width of 4 at b.data() + at. I could delete PutBE and call WriteBE at each call site, but the thin wrapper keeps the churn smaller.

Edge cases: WriteBE writes through a raw pointer, so it probably does no bounds checking. The callers must still keep at + 4 within the buffer, which they already had to do. I also need to check that this file includes whatever header declares TFirmware::WriteBE. Existing tests that build dumps with PutBE should produce the same bytes. A quick check is that a known value such as 0x11223344 lands most-significant byte first.